The test support code only builds and behaves on POSIX systems. Scratch directories come from mkdtemp, and the Windows-style path of the scratch root is formed by appending a backslash on its own. Tests that change environment variables call setenv and unsetenv directly and restore the old values by hand. The suite should build and run on Windows as well as POSIX. It needs portable scratch directories, a correct Windows form of the root, and environment changes that are always undone, so tests stay isolated on every platform.

Right now ScratchDirTest::SetUp builds a "qvx-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which Windows lacks. WinPath appends "\\" to platform::FromNativePath(root_). That is fine when the root has no drive, but a path that already ends in a separator would get a second one. I'll call platform::WithTrailingBackslash so the rule is the platform layer's, not a local string append.

For scratch directories I could reach for a Windows-only API, but std::filesystem already gives a portable answer. I try random names from std::random_device and accept the first one where fs::create_directory returns true. A false return means the name already exists. That name is never reused, because reusing it could share another run's files. I cap the loop at 100 attempts and throw if none succeed, so a broken temp directory can't hang the suite. Errors other than a taken name still throw from create_directory.

The environment tests (TMPDIR in the temp-file test, XDG_CONFIG_HOME and HOME in the profile test) each save and restore by hand. That restore is skipped if the code under test throws, and it uses setenv, which Windows doesn't have. I'm adding an RAII scope in the test support code that saves the old value as an optional, sets or removes the variable, and puts it back in its destructor. Removal needs care on Windows: _putenv_s with an empty string deletes the variable there, so nullptr maps to "". That also means an empty value can't be kept distinct on Windows, which the XDG_CONFIG_HOME="" case only relies on in the POSIX branch. The tests switch on kWindowsSystem to pick TMP versus TMPDIR and APPDATA versus XDG/HOME. They should pin down that the temp file lands in the scratch root and that the config directory follows each variable.